BM_TableMemory reports only the total heap held by the open tables and an average per table. Tables now share the pictures they make from the skin. Because of that, the average hides two different costs: what the first table pays, which includes the shared pictures, and what each further table adds on its own. Both numbers should be reported so a regression in either one is visible.

Right now the benchmark measures HeapInUse before the tables open and again after all of them are open. It reports heap_bytes and heap_bytes_per_table, which is that total divided by the table count. Other work makes tables share the felt, the panel backgrounds and the window shape, and the last table to go takes them along. So the first table now carries costs that later tables do not, and with 10 tables the average blends the two together. A growth in the shared pictures would be diluted, and a leak in per-table state could be masked by it.

My plan is to take a second reading inside the opening loop, right after the first table is pushed. I'll record that as the first table's share and report it as heap_bytes_first_table. The per-further-table counter is the remainder divided by tables − 1, and I only emit it when there is more than one table, so Arg(1) doesn't divide by zero. I'm keeping the existing counters unchanged so current comparisons still work. I'll also update the comment to say that the first table includes the shared pictures. Iterations(1) means `first` is written once per run, so no averaging is needed across iterations.